The codebase uses two brace styles for function definitions. Some files put the opening brace of a function on its own line, and others keep it on the signature line. The string helpers in this file (TryStrToInt, StrToInt, StrToIntDef, UpperCase, LowerCase, Trim, SameText, CompareStr) still use the own-line style. The other sources are being brought onto attached braces and the line-length wrapping the formatter now enforces.

I want this file reformatted to match, with no change in behaviour. Mixed styles make reviews noisy, and they make automatic formatting fight hand-written code.

Today every function definition in this file except IntToStr opens its brace on the line after the signature. Examples are TryStrToInt, StrToInt, StrToIntDef, UpperCase, LowerCase, Trim, SameText and CompareStr. IntToStr is already a one-liner with the brace attached, so the file is inconsistent even within itself. The same style is being changed in the list class, the binary writer and reader, and the hourly-values tests. Lines that now run too long, such as the TryStrToInt condition in the skin editor page, are being rewrapped there. This looks like one formatter configuration applied across the tree: attached braces, short bodies allowed on a single line, and a wider column limit.

So the work here is mechanical. I move each opening brace onto its signature line. StrToIntDef has a body that is a single return of TryStrToInt(text).value_or(defaultValue), and it collapses onto one line. That matches how IntToStr already reads. I leave the multi-statement bodies as they are: the loops in UpperCase and LowerCase, the blank-trimming in Trim, the case folding in SameText and the memcmp path in CompareStr. Rewriting them by hand in some other shape would fight the formatter on its next run. The point is that running the tool leaves the file unchanged.

Nothing semantic may move. Sign handling in TryStrToInt stays as is. The EConvertError message text in StrToInt stays as is. The upper bound in Trim's isBlank test (bytes up to ' ') stays as is. So do the fold lambda and the length check in SameText. The existing string-helper tests, which probably exist somewhere in the test suite, should pass untouched. The useful check is running the formatter in its check mode over this file and confirming it reports no differences. The other formatted files should still need a look, to confirm none of them mixes styles.